Several sources and tests in the project do not match the project's clang-format settings. Running the formatter over them produces many changes: lines that run past the column limit, two spaces before trailing `// namespace` comments instead of one, and include blocks out of sorted order. This makes every later edit to these files pick up unrelated whitespace churn and hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour and the tests' meaning stay exactly the same.

Right now the durable-files code behind `writeNote`, `releaseSpaceBeyondEnd` and `sweepLeftoverWorkingFiles` has a few statements and signatures written on single long lines. Examples are the `::open` call with its flag set, the `written` check combining `::write` and `::fsync`, the `::fallocate` punch-hole call, and the `entryInfoList` range-for. Namespace closers carry two spaces before the comment. The memo-in-place tests, the working-file journal tests and the kill-test harness have the same long lines, plus include lists that are not alphabetical: `unistd.h` sits before `memory`, and the media headers are interleaved with `core/manage/TrimWorker.h`.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. I want to fix this by running clang-format with the project's own config over the affected files and keeping its output as is, not by hand-wrapping lines. Hand edits would just drift again, and the point is that a formatter check passes cleanly from now on. Nothing semantic changes: argument order, flags such as `O_NOFOLLOW | O_CLOEXEC` and `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and every expression stay identical, only broken across lines differently.

A few spots need a second look. The formatter turns `struct stat st {};` in `inodeOf` into a brace block over three lines. That looks odd but is still value-initialisation, so I accept it rather than fight the tool. The nested ternary in `Sources` gets extra alignment spaces after `names[0]`, which is also cosmetic. Reordering includes is the only change that could matter to the build. `unistd.h` moving after `<memory>` and the media headers being sorted should be harmless, provided each header is self-contained. I still need to confirm that by building, since a header that silently relied on an earlier include would break here. The wrapping width also seems to differ between some test files and the rest, so I should check which `.clang-format` applies to each directory rather than assume a single limit.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing memo, journal and sweep tests pass unchanged. A formatter dry run over these files should then report no differences.